When a window is about to be shown for the first time, Qt may not know its frame yet and can place the window's inside where the frame should be. The framed window then appears shifted by the frame size. Windows that are about to be shown should land at the requested position, the same way windows coming back from a frameless state already do.

Today `applyGeometry` computes `at` from `origin()` plus the window's left and top. It offsets by the frame margins `m` only when `v.frameReturning` is set, and then calls `setGeometry` with the inside rectangle. Otherwise it moves the frame's top-left to `at` with `move`, and only when `frameGeometry()` differs. A window that is not yet visible has the same problem as one leaving its frameless state. Qt has no frame for it yet, so `frameGeometry()` equals the client geometry, and `move` places the inside where the frame belongs.

I widen the condition to also cover `!v.top->isVisible()` when the margins are non-null. I skip the null case because without a frame, placing the inside at `at` is already correct. I also rewrite the comment to say that the inside is placed where the frame the window has leaves it. I considered reacting after the show instead, but that would make the window jump on screen, so I take the simpler route. The test should check that a framed window shown for the first time has its frame top-left at the requested point.